The copy journal that each test copy writes cannot show the full history of a row ID. It records what a command asked for, but a row can also be inserted or deleted as a side effect: a record stored again under a new ID, or a person's tests removed with him. A removal names its owner's marker but not which owner row that was. A person stored a second time in a same-named group that the matching rule would not pick is also untracked. The checker needs all of this to tell which record held an ID at each moment.

Today the journal keeps stored, doubled, column writes, overwrites and removals. A Removal carries marker, id, order, owner marker and the shown list. After a command, the driver calls log_->Take() only to collect the writes the command did not ask for. So inserts and deletes that happen implicitly, such as a group update that stores the group again under a new ID or tests deleted along with their person, leave no trace. An owner name alone is also ambiguous when several groups share a name.

I add a RowChange entry holding table, operation ('I' or 'D'), id, order and marker. The marker is empty for a merged test that has no mark yet. The driver journals every such write except those for table 'S'. I recording at the row-write level rather than adding per-command bookkeeping, because only the write log sees the rows that each command touches as a side effect. Removal gains ownerRow, the owner row's ID, and Held now takes a group pointer, which may be null. A new copied list covers persons stored a second time in the first group of the sender's group's name when that group is not the one holding them. The doubled comment is reworded to state the matching rule exactly. The writer and the reader change together: "removed" now requires at least six fields, and "row" and "copied" lines parse with six.

A test should round-trip row, copied and removed lines through JournalWriter and ReadJournal, including ownerRow 0 for no owner and an empty marker. It should also check that an update storing a group under a new ID yields both a 'D' and an 'I' row.